The --help text of quogtran leaves things out. It does not mention the -- option terminator, how key waits and q behave, or what happens off a terminal. It says nothing of NO_COLOR or TERM=dumb, and it omits the 128 + N exit status after a signal. Users should be able to learn all of this from --help without opening the manual.

Today help_text() lists -v, -u, --help and --version, the files, and "Exit status: 0 when the run completed, 1 on any failure." That last line is wrong for a run ended by a signal, which exits with 128 + N, 130 for Ctrl-C. The help also never explains how to pass a FILE that begins with -. It does not say how q at a page or piped input act at key waits, or which environment variables turn colour off. I am adding a line for -- in the option list and a short paragraph on key waits after "Started without arguments", with a printf pipe example. I am also adding an Environment section and fixing the exit-status sentence, keeping the "man quogtran" pointer as the last line.

The test HelpAndVersionAnswerAtOnce already checks the help for substrings, so I extend that vector and leave the version and argument cases alone. The new substrings are "\n  --  ", "NO_COLOR", "TERM=dumb", "q at a page" and "128 + N". The "\n -- " probe needs both leading spaces and a trailing space so that it does not also match the "\n --help " and "\n --version " lines. The manual page should probably be brought into line as well.